On a small screen, a dialog or graph window opened inside the main window's workspace can be larger than the visible frame. Its off-screen part then cannot be reached. The workspace should let the user scroll to the rest of any child window that doesn't fit.

The TMainForm constructor creates the QMdiArea `m_mdi`, names it, gives it a grey background and makes it the central widget. It connects subWindowActivated and installs an event filter on the viewport. Nothing sets the scroll bar policies, so the area runs on QMdiArea's defaults. I believe those keep the scroll bars off. A child larger than the frame, or moved partly outside it, then leaves content the user has no way to reach on a small display.

The direct fix is to set both the horizontal and vertical policies to Qt::ScrollBarAsNeeded on `m_mdi` right after it is created. Bars then appear only when a subwindow goes past the viewport, and on large screens nothing visible changes. I prefer this to shrinking or clamping each dialog, because graphs should keep their size. I still need to check that the viewport event filter keeps working once the viewport can scroll, since coordinates may shift. A test should open an oversized subwindow in a small main window and check that the scroll bars show and reach its far edge.